The tests cannot reach the Api's people-search and organisation-search state: whether a search is running and what results it has collected. Because of that, search behaviour goes untested. Tests should be able to read and set this state so the search flows get checked.

The ApiTestAccess helper is a friend-style accessor struct. It already hands tests references to private Api members such as poiChallengeId, collectLatitude and collectLongitude, plus read-only views of nextTag, busyCount and the transport. Nothing comparable exists for the search state. Api holds searching and foundPeople for people search, and searchingOrganisations and foundOrganisations for organisation search, and a test has no way to inspect or seed them. I'm following the existing pattern of static functions that return non-const references. That lets a test check that a reply clears the searching flag and fills the result list. It also lets a test preset stale results to confirm a new search resets them, without widening Api's public interface just for tests.

Tests should pin down a few things. Starting a search sets the flag and probably empties the previous results. A successful reply stores the parsed entries and clears the flag. A failed reply also clears the flag. People search and organisation search must not interfere with each other's state. I should still check that these member names match Api exactly and that ApiTestAccess is a friend there.